The `run` mode of lumora-doctor still only diagnoses. When a required check fails it prints "Automated repair is not available in this build." and exits 1. The end-to-end suite treats that placeholder as the contract, so it now stands in the way of making `run` actually repair the machine.

The suite also never confirms that `lumora-doctor help` gives the same text as `--help`, or that `help check` gives the same text as `check --help`.

Wanted: stop pinning the no-repair behaviour, and make the help forms provably equivalent so users get the same guidance either way.

The CLI end-to-end file has a test, `RunWithoutRepairSaysSoAndFailsOnlyWhenRequiredChecksFail`, that locks in the old `run` path, which the command layer implements as `RunWithoutRepair`. It covers two cases:
- With no subcommand and no auth.json, it expects exit 1, the "Automated repair is not available in this build." line, and stderr starting with "Error: ".
- With valid auth and a healthy gateway, it expects exit 0 and the "Required checks pass. No automated repair is needed." line.

`run` is about to be wired to a self-healing loop, so both expectations describe behaviour that is going away. I'll delete the test rather than rewrite it here. Repair involves an LLM conversation, tool calls and approval prompts. Those are better pinned by focused tests over the repair tools and loop than by this general CLI file. I'll also update the header comment so it no longer lists the `run` mode without repair.

On help, the current test only checks that `help check` exits 0 and mentions `--skip-codex` and the spawn-probe description. Nothing ties `help` to `--help`, or `help check` to `check --help`, so the two paths could drift apart without any test failing.

I'll compare the texts for equality, but not whole-string. Both outputs start with the banner, and the lead-in before the description may legitimately differ between the two invocations. So I compare from an anchor onward: "Diagnose" for the top-level help and "Only run" for the check help. I'll also assert that `help check` contains the "Usage: lumora-doctor check [OPTIONS]" line, so the subcommand form is clearly the check help and not the top-level text. The existing `--skip-codex` substring checks stay.

One edge case: if an anchor is missing, `find` returns npos and `substr` throws. That surfaces as a test error rather than a clean assertion failure. That's acceptable because the anchor's absence is itself the regression.

The usage-error test keeps the same six argument sets, including `help fix`, which must still exit 2 with stderr output and the banner on stdout; only the vector's line wrapping changes. Alongside this work:
- The command layer drops `RunWithoutRepair` and moves to the renamed namespaces (console, checks, report).
- The process runner gains tail capture for long output, which the repair tools probably rely on.

I'll still need to check that `main` dispatches `help` and `help <sub>` through the same code as `--help`, so the equality holds by construction and not by coincidence.